The BDCFF caveset fuzzer only checks one full, uninterrupted read of each input. The reader can now report its progress and be stopped by the caller, as a window's Cancel button does, and it refuses files that go beyond its limits on caves and name lengths. The fuzzer should exercise both. It should check that progress reports behave and that a stopped read returns nothing, so that any regression is caught.

Today the fuzz target takes a level and a difficulty from the input and reads the rest as BDCFF text. If the read throws a KorvexError it returns early, and otherwise it draws and imports a few caves. The splitter now takes a progress callback. Every kLinesBetweenQuestions lines it calls that callback with the fraction done, and it returns std::nullopt when the callback answers false. It also throws on a cave past kBdcffCaveLimit and on a Name or Author longer than kBdcffNameLimit. The early-return comment should say that it also covers inputs beyond those caps.

I take one more byte from the input as the call index at which to stop. I keep the remaining text so that I can read it twice, first plainly and then with a callback. I read with a callback only after the plain read has succeeded, so that call should not throw. The callback traps if the fraction ever falls, exceeds 1, or is nonzero on the first call. It records the last fraction and counts its calls, and it answers false on call number `stop`. Afterwards the read must have produced a value exactly when the count stayed at or below `stop`. A completed read must also have ended at exactly 1. That means the reader probably sends a final report of 1 after splitting, which I should confirm. Because the stop byte is at most 255, a file gets stopped when it needs more calls than the byte allows, so even short files get stopped by a small byte and run through with a larger one. Both paths are covered.